The MIDI controls name their dispatch IDs in mixed Windows-style forms: DISPID_ constants are used for both properties and events, and every property enum is simply called DispId. The shared control headers are also included through a long path under midicontrols/module. I want the naming and includes made consistent across all controls, with property/method IDs clearly distinguished from event IDs, so the code reads uniformly and is easier to maintain.

Today CMidiInputCtrl declares `enum DispId` with DISPID_DeviceID and `enum EventId` with DISPID_ShortMessage. Both use the same DISPID_ prefix, so a call like `eventRaised(DISPID_ShortMessage, …)` does not show whether the constant is a property or an event. The enum name DispId also repeats `hosting::DispId`, its underlying type, which is confusing. The header pulls in the base SonaportControl via "midicontrols/module/sonaportcontrol.h", and the shared code is being reached through "common/".

I am renaming the property enum to PropertyId with DispDeviceID, and the events to EventShortMessage. I keep the values (both 1) and the hosting::DispId underlying type, so dispatch behaviour does not change. The same scheme has to go into the .cpp (getProperty, putProperty, raiseShortMessage), into the sibling controls (output, slider, spinner, channel, keyboard, RangeControl), and into the tests that reference CMidiInputCtrl::DISPID_DeviceID. The tests only need to keep passing with the new names. It still needs a check that nothing else refers to the old identifiers or the old include path.